Loading a document whose body is stored packed (schema 15 and later) is memory-hungry today. The loader reads the whole packed block into memory, decodes all of it into a second buffer, and only then parses the body. Large documents therefore briefly hold both copies at once. The body should be parsed while it is decoded, so that neither the packed nor the decoded bytes are ever held whole. The user-visible rule must not change: a broken packed stream counts as no body at all. No pages, no password state, and the same end-of-file error as an empty body.

Right now `CBook::Load` reads the length dword and fails with `BadIndex` if it exceeds what remains. It then copies that many bytes into a vector and runs `Jb01Decode` over them into a second vector. On any decode status other than Ok, it clears that vector, so the first read of the body hits end of stream. `ReadBody` then runs over a `MemorySource` built from the decoded vector. Because decoding finishes before parsing begins, "broken stream" and "empty body" are the same thing by construction. The cost is that both whole buffers sit in memory.

I want to parse straight off a streaming decoder that pulls from a bounded section of the outer archive. That loses the old ordering guarantee. A break can surface after many fields have already been read, and it can even lie in trailing bytes after the last field, which the parser never asks for. So I read the body into a separate `CBook` instead of `*this`. I catch any `ArchiveError` from that read, then ask the decoder to finish the whole stream. If the stream is not sound, I clear `pages_` and fail with `EndOfFile` on the body archive, and the staged book is never taken, so neither pages nor the verifier survive. If the stream is sound, I carry `schema_`, `packed_` and `pageHistory_` over to the staged book, move it into `*this`, and rethrow any error that was caught. An ordinary parse error therefore behaves as before. A plainer alternative, checking the stream up front, would mean decoding it twice or buffering it again, which defeats the point.

The same decoder has to replace `Jb01Decode` wherever that was used. `ReadCompressedString` needs its header checked before anything is sized. The benchmark also needs a baseline decoder to compare against. The test should cut a stream both early, at 40 bytes, and after the full body. It should pad the body with more trailing bytes than the decoder reads ahead, use a password, and end with a match one byte too long. For both cuts it should expect `EndOfFile`, zero pages, and no protection left behind.